The preferences reader matches the tap keyword anywhere in the text. So a mix named "tap" (for example "oname tap") is taken as a tap line. An empty tap line also takes its value from the next line. Either mistake can switch on the recursive reverb's tap file by accident. Only a real tap line that has a value should count. An empty one should be skipped with a warning.

From the existing test, a tap line that carries a file path sets the recursive reverb's tapMode to 2 and stores tapName. The other tests in this change show the same problem for pan, offset, tfields, verbo and the late prefs. Lookup is probably a plain search for the word, not a match on a keyword at the start of a line. The value is probably read by skipping whitespace, and that skip crosses a line feed. So "tap" as the value of oname is found, and the "rev" line can end up as the empty tap's value. I plan to fix this in the shared lookup, not with a special case for tap. The lookup should accept only a line that starts with the keyword and has a value on that same line. An empty one should print the common warning.

I'm adding a case to the tap test. The prefs are "oname tap rtn", a bare "tap", then "rev" and "end". The test should pin a status of 0 and a tapMode of 0. The console should show the effect-settings header followed by exactly one warning: ">> Warning: tap has no value on its line of the preferences; it is left unset." There should be no tap-file message.